Profiling the editor-while-playing benchmark under valgrind's callgrind tells me almost nothing. Under valgrind the editor makes a frame only every few seconds, so the fixed settling and measured intervals hold too few frames for a useful profile. I want a way to lengthen those intervals when profiling, without rebuilding, so a profile captures enough frames. Normal runs must stay exactly as they are now.

Today editorWhilePlaying runs the host loop for a fixed 3000 ms so that construction's posted work (settings, the default preset, wavetables) settles. It then runs it for 1000 ms per iteration between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Natively that is plenty. Under valgrind a frame takes seconds, so the measured second holds perhaps none, and the settling may not finish either.

I'll read an environment variable, QUENVAR_BENCH_STRETCH, as a multiplying factor and apply it to both intervals through a small helper that returns the stretched milliseconds. Stretching both matters: settling is slow under valgrind too. An environment variable fits better than another benchmark argument. The profiling command is already a valgrind invocation, and adding a parameter would multiply the registered cases and change benchmark names for normal runs. When the variable is unset, the default string "1" gives exactly today's timings.

For edge cases, I clamp the factor with jlimit to between 1 and 1000. A missing, zero, negative or non-numeric value (getDoubleValue yields 0) falls back to 1, and a typo can't make a run last forever. I round with roundToInt. The header comment should document the variable and say that 30 gives some forty frames at 1224 wide. CPU accounting is per thread over the interval and wall time is measured separately, so the reported rates should still make sense when stretched. To check the change, I'll confirm that an unset variable leaves the intervals at 3000 and 1000 ms, and that a stretched callgrind run records many frames.